Loading a picture today takes whatever size its header claims. A crafted or corrupt picture that declares enormous dimensions makes the viewer allocate memory and do work in proportion to those claimed dimensions. It does this before it notices anything is wrong. This applies both to pictures decoded through the image plug-ins and to plain bitmap files. We want a pixel ceiling (width × height) with a sensible default that callers can change. A picture over it should not be decoded at all, should leave the current picture in place, and should have its declared size reported so the UI can explain why.

Right now `LoadPicture` finds the picture and goes straight to decoding. It calls the plug-in's `GetPicture` for each attempt in `CallGetPicture`, or reads a bitmap file whole. It then hands the packed bitmap to `dib.TakeBitmap`. The header's claimed size never gets checked on the host side. So the amount of memory and work is set by the file, not by us. The only bound in the plug-in helpers is `kMaxPixelBytes`, a byte ceiling on what a plug-in produces. That is close to 256 MiB, which is still far more work than any sane picture here should cost.

The fix is a pixel limit held by `PictureHost`. It defaults to `kSpiDefaultMaxPixels` from spi.h, so the header now includes that directly. The limit is checked as early as each path allows. For plug-ins I want the check before decoding, so I look up an optional `GetPictureInfo` and ask it for the declared size first. If that is over the limit, the load ends with `done` set and no bitmap. I deliberately stop the attempt loop there instead of trying the next attempt, because a different source for the same picture would declare the same size. Plug-ins that export `SetPictureLimit` also get the host's limit before decoding, so they can refuse on their own. A plug-in that has neither export still decodes, but I measure its output with `ReadDibLayout` and refuse to copy anything over the limit. That is the best available without its cooperation. If `GetPicture` returns `kSpiNoMemory`, I also end the loop, since the other attempts would hit the same cost. For bitmap files, a small `TakeBitmapFile` reads just the layout first and only reads the file when it is within the limit.

Refusals have to be reportable. So the host keeps the refused size in an optional `PictureSize`, exposed through `RefusedSize()`, and `LoadPicture` resets it at the start. `SetMaxPixels(0)` restores the default rather than meaning "refuse everything" or "no limit". The overflow edge needs care: widths and heights come from 32-bit fields, so I require each side to be at most `UINT32_MAX` before multiplying. Then the 64-bit product cannot wrap. A picture exactly at the limit must pass; one pixel over must fail.

The plug-in side needs matching pieces: a per-plug-in limit with a setter, a helper that checks it, and a `Skip` on `Source` so size probing doesn't have to read data. The doc comments on `LoadPicture` and `CallGetPicture` should say that an over-limit picture ends the load with nothing taken.

Tests should pin the following. A 10×10 picture at a limit of 100 decodes, and the call log shows the limit passed in, then the info query, then the decode. A 101×1 picture, probed via both the descriptor and memory paths, gets an info query as the last call and no decode call, leaves the previous picture in the dib, and reports 101×1. For a plug-in without size reporting, output at the limit is taken and one row over is refused. Bitmap files at and over the limit, including ones recognised only by the `.bmp` extension, behave the same way.